Printing a report, or saving it to a file, builds the whole document in memory before anything goes out. Large reports (many students, many pages) hold every page at once. For file output, a failure such as a full disk shows up only at the very end. I want pages handed to the printer or file writer as they are produced, with write failures reported plainly.

Today the printing path in PrintReportOn calls make with the paper width and height. It gets back a complete TReportDoc, sets its Title, and hands it to PrintReport. The file destination in TRpReportOutput::Output does the same, falling back to 8.5 by 11 when no printer exists, then calls the format's Write with the finished document. So every page lives in memory until the end, and the file writers see only a finished document. The RTF writer even scans all pages first to build its font table.

I'll turn this around. The caller constructs the document at the paper size, points it at a sink with StreamTo, lets make fill it, then calls Finish. For printing, that sink is a printer page sink. For files, the format's Open receives the path and a shape holding width, height and title. The title moves there because the document no longer carries it out to a writer. The fallback becomes the default-constructed TReportDoc. I should probably confirm it really is letter size, since the old code said 8.5 by 11 explicitly.

Elsewhere, make's signature changes, along with the preview dialog and each file writer. RTF has to fix its font table up front. XLSX writes into a temporary file and reports disk-full by name. Tests should check that a file-size limit produces a clear error and leaves no partial output file.